When a file is named more than once, for example by name and again by drive/name or in a different case, the selection lists that file's difference twice, so it gets handled twice. Also, when no files are named, differences for files absent from the copy come back with their records dropped. Each file should appear once, and no records should be lost.

Today `chosen` takes `differences` by value and first clears `records` on every entry whose `inCopy` is false. The only path where that matters is the one with no names: it returns the whole list, including those stripped entries. The named path pushes only `inCopy` entries anyway, so the clearing never affected it. I'll take the list by const reference, drop the clearing, and return it untouched when `files` is empty. Callers that relied on the cleared records probably need a look.

The duplicates come from the outer loop over names. Each name rescans all differences and pushes every match, so two spellings of one file push it twice. I'll skip a match when `picked` already holds an entry with the same `file`. Picked lists are small, so a linear `none_of` is fine, and first-seen order is kept. An unknown name must still throw "the copy holds no " plus the name. Tests should name one file by name and by drive/name in a different case and expect one entry. They should check that no names returns every difference with its records intact, and that an unknown name still throws.